When no mail program is installed, sending or saving a message does not say so. Asking to save reports only that saving is unsupported, and a bad attachment can be reported first. "No Simple MAPI client installed" should be reported before anything else, whatever is asked.

Today TKitEmail::SendOrSave checks the save flag first and throws the kNotSupported error. A missing mail program is probably only found out later, after the attachments have been looked at and possibly after a page has been written. So a user on a machine without the mail program sees an error about saving or about an attachment, not the real cause. I want a check at the very top of SendOrSave that throws EKitMapiError with NoClientText when MailProgram cannot be found. Waiting for the spawn to fail is too late, because by then the other checks have already run.

The lookup should match how posix_spawnp finds a program. A name containing "/" is tested with access for X_OK. Otherwise each PATH folder is searched for a regular executable file, with an empty entry meaning ".". When PATH is unset I fall back to "/usr/bin:/bin". An empty program name counts as not found. This needs <cstdlib> for getenv. The test should point PATH at an empty folder and give a nonexistent attachment. For both save values, it should assert that the error starts with the no-client prefix, then restore PATH.